Callers that decode stored copies, such as thumbnails and medium pictures, cannot say how large a picture they will accept. A damaged or crafted stored copy whose header claims a huge size is only stopped by the global pixel limit, often after a large buffer is already allocated. The TIFF reader in particular allocates a buffer for the whole picture before it decodes anything. Every decoder should accept a caller's maximum upright size, refuse anything larger straight from the header as a damaged file (counted as a limit refusal), and never allocate for the claimed size. TIFF files should be read in bands and still come out upright.

Today each decoder checks the header size only through `TImagingLimits::check(w, h)`, which compares against the global maximum pixel count. Nothing lets a caller say "a thumbnail is never bigger than this". The TIFF decoder is the clearest case. After the check, it resizes a `std::vector<uint32_t>` to w × h. It then calls `TIFFReadRGBAImageOriented` for the whole image and closes the file by hand on each error path. So a small file claiming a large picture costs a full-size allocation before anything can fail. Progressive JPEGs are similar, because libjpeg keeps every coefficient. The cache therefore has no way to treat an oversized stored copy as damaged before the memory is spent.

I am adding a `maxSize` to `TDecodeOptions` and passing it into the header check. That way, one place decides the refusal, formats the message and counts it in `TImagingLimits::refusals()`, rather than each codec comparing sizes on its own. The existing JPEG test builds `TDecodeOptions{lambda}` by brace initialisation. I rewrite it to set `sizeNeeded` by name, so it no longer depends on the order of the members.

For TIFF, I replace the whole-image read with `TIFFRGBAImageBegin` and band-by-band reads. A band is at least 64 rows, rounded to whole strips. I use unique_ptr closers for the TIFF handle and the RGBA image, so every throw releases them. The hard part is orientation. Files stored bottom up come out of each band bottom up too, so the bands have to be placed from the bottom. Mirrored orientations also need care. Only orientations that keep rows as rows (1 to 4) are in scope for this test.

The first test checks the boundary exactly. A 100 × 70 picture decodes with `maxSize` of 100 × 70. With 99 × 70 or 100 × 69 it throws `EImagingError`, and the message mentions "damaged" and "100 x 70". The refusal count rises by exactly one. I run this for every type our encoders write (bmp, ico, pcx, dcx, png, tga, tif, jpg), and for a graymap (pgm) built by hand. I also cover a run-length bitmap and a progressive JPEG. Finally I add a JPEG stored 70 × 100 whose EXIF orientation 6 makes it 100 × 70 upright, because the maximum applies to the upright picture.

The second test has to show that nothing large is allocated, which a plain in-process test cannot do. I run the decode in a child through `AddressSpace::runLimited` with 48 MB of headroom, and have it report how decoding ended: refused by the limit, decoded, or refused otherwise. The inputs are three files under 100 KB: a run-length bitmap, a baseline JPEG and a progressive JPEG, each claiming 10000 × 10000. With a cap, the child must report a refusal by the limit. Without a cap, it must run out of memory or fail some other way. That second run proves the headroom would really catch the allocation. Under AddressSanitizer the address space cannot be limited, so that half is skipped via `canLimit()`.

The third test covers TIFF bands. A 200 × 150 picture is encoded with our TIFF writer, and a small helper patches the little-endian Orientation tag (274) in the first IFD. The helper returns an empty array if the tag is missing, so the test fails loudly rather than quietly. With 8 KB strips, colour rows make 13-row strips and bands of 65 rows, and gray rows make 40-row strips and bands of 80 rows. In both cases the last band is short. The test compares each result against the stored picture flipped or rotated to match the orientation. It also checks that gray stays `Gray8`.